In the stringsdict reader, the local variable holding a variable's NSStringFormatSpecTypeKey value is called `spec`. That reads like a format specifier, but the value is the rule type, which is checked against NSStringPluralRuleType. Rename it so readers are not misled. Behaviour must stay exactly the same.

In StringsdictFormat::read, the loop goes through each variable member of a key. It looks up the NSStringFormatSpecTypeKey member and skips the variable if the variable is not a dict or the member is missing. It then compares the member's text to NSStringPluralRuleType, and on a mismatch it records the key in otherRules. The local is called `spec`, but it holds the type of rule, not the format specifier. Stringsdict entries also have a separate format value key, probably NSStringFormatValueTypeKey, so `spec` could be mistaken for that. I'll rename it to `ruleType`.

The name appears only inside this loop body: the lookup, the null check and the text comparison. Nothing else has to change. I keep the conditions as they are, the Dict-type check, the null guard and the `!=` comparison, so the same variables are skipped and the same keys land in otherRules. This is a pure rename, so no new test is needed. The existing stringsdict read tests covering plural and non-plural rule types should still pass unchanged.